Every test file that needs a song event builds its own SongEvent field by field, each with its own small helper, and the helpers drift apart. The tests should build events one shared way, so that a change to the event layout touches one place.

In this SMF check fixture, Slot writes straight into the next free slot of song->songEvents, bumping eventCount. It resets the slot to SongEvent{} and then sets tick, frets, gate, strokeTime, strokeDir and velocity one by one. The playback, geometry and transfer tests each repeat the same pattern in their own helpers, and the export test builds its events with designated initializers. I am adding one test-support header, support/song_events.h, with a test::MakeEvent that takes tick, frets, velocity, gate, stroke time and an optional stroke direction. Slot then becomes a single assignment into the slot that returns the reference, so callers can still adjust the event afterwards.

The argument order of MakeEvent puts velocity before gate, unlike Slot's own parameter order, so I have to pass them in the right positions. Otherwise a gate value lands in the velocity byte without any compile error. Slot fully overwrites the slot, as the old reset did, assuming MakeEvent leaves every other field at its default. The existing export comparisons should keep passing unchanged, which confirms the fields went to the right places.